Many tests capture a logged error by pairing testing::internal::CaptureStderr with GetCapturedStderr around a call. That repeats three lines in each place and leans on gtest's internal namespace. We want one shared test-support way to run a piece of code and get back the error log it produced. Every such capture should use it, so the tests read the same way and are easier to change.

In the map tests, MissingDotIsSkippedWithALogLine and BrokenDescriptionsAreFatalAndNothingRuns each start a stderr capture, call Open() or Reopen(), and read back the captured text into `said`. The same three-line pattern shows up in the audio, playlist, tooltip, conversation, motion manager, tick, HUD and hint tests. In some of them, like the motion manager test, an EXPECT sits inside the captured region. I'll add a helper in tests/support/errorlog.h that takes a callable, runs it while capturing, and returns the string. Each call site becomes a lambda capturing by reference. Assertions inside the lambda still work because EXPECT_EQ doesn't return. ASSERT_* would only leave the lambda, though, so I should keep those out of it. If the capture ever has to move away from gtest internals, there is then only one place to change.

The checks on `said` stay the same, so the existing tests serve as the regression. The map test's ASSERT/EXPECT on TheMap() runs after the capture, as before. Some other capture sites, such as the per-id loop in the audio test, are probably still to be converted later.